The sort job's main routine runs every phase in one long function: start checks, preparing and locking the result folder, collecting and dating files, the duplicate search, placing, and the final summary. Each phase has its own early exits when the user stops the job or it must not start. This makes the routine hard to read and risky to change, because a new return can easily skip cleanup. I'd like each phase to stand on its own, with the overall flow readable at a glance. Behaviour, messages, the journal and outcomes must stay exactly as they are now.

Right now `Tessavo::Run` runs everything in one body. It checks that sources exist and that the trimmed result directory is not empty. It creates that directory outside a dry run, takes the `ResultFolderLock`, clears the job records, starts the journal and reports scan failures. Then it collects `ExifData` with a look-ahead of 256 and shares the records with the front end. It searches for duplicates into `order` and `duplicates`, clears the source list, places the files, and writes the "ended" journal line and summary. Every phase ends in its own bare `return`, which explains nothing about why or what state is left behind.

I'll keep `Run` as a short sequence of steps. Each step reports by its return value whether the job goes on. The start check returns an optional trimmed directory, so the local loses its `const` and can be moved out. Preparing the result returns a bool. Collection returns an optional vector. The duplicate search returns an optional `Distinct` holding the placement order and the number of duplicates, because that count is all the summary needs from `duplicates`. Placing returns a bool, and `Finish` takes the two counts.

A few things must live in `Run` and not inside a step. The lock must outlive the preparation and be held through placing, so I declare it in `Run` and pass it by reference to both steps. It is taken only outside a dry run, and that condition stays where it is. The `shared_ptr` from `ShareJobRecords` must also stay alive across the duplicate search and placing, so the sharing happens in `Run` right after collection. Clearing the source list and `ReleaseFreedMemory` now follow the duplicate search in `Run`. That is the same point in the sequence as before. Splitting at these seams keeps the phases as they are. Splitting differently, for example by folding the lock into a member, would change ownership for no gain.

The stop paths must keep their current effects. When collection stops, it still hands what it gathered to `SetJobRecords` before returning nothing. When the duplicate search stops, it still returns before resetting the comparison counters and reporting duplicates. When placing stops, it still flushes moves and reports deletions. The start check still sets `JobRunning` to true before looking at the directory and back to false when the directory is empty. The not-started outcome and messages stay unchanged. Only a job that reaches its end calls `Finish`, which sets `Completed`.

There is one visible side effect. The collector's worker threads and any threads of the duplicate search are locals of their step. They probably now end when the step returns, rather than lingering until `Run` finishes. That likely lowers peak memory and thread count during placing, which is welcome. It also means a test can no longer see every thread name by sampling only during copying. The header has to declare the new private members and the `Distinct` struct, and it needs `<cstddef>` for `std::size_t`.

For tests, `EveryThreadOfAJobCarriesItsName` should gather thread names at every progress call instead of only on the "скопировано" label, since each pool now exists only during its step. Beyond that, the existing tests should pin down that nothing else moved. That covers stopping during collection, the duplicate search and placing; the not-started cases for no sources and an empty directory; dry runs never taking the lock; and the "ended" journal line and summary still counting distinct files and duplicates as before.